Reading the diary's indices currently uses a bare `q.next()`, which cannot tell a fetch that fails mid-stream from the end of the result. A failure then silently yields a shorter index list. Such failures should be reported as database errors that say what was being read, as other reads in the project do.

`indicesDiario` runs a query against the system tables to find the active, non-system, non-constraint indices of CONDIA_TCE. It collects the names that `data::IdentificadorValido` accepts. The loop is `while (q.next())`. QSqlQuery::next returns false both at the end of the rows and when the fetch itself fails, so an error from the driver ends the loop quietly. The caller then gets a partial or empty list and goes on to build ALTER INDEX statements from it as if nothing happened.

The project already routes row reads through `data::ProximaLinha`, giving it a context phrase that names what is being read. I use it here with "Erro ao ler os índices do diário" instead of checking `lastError()` by hand after the loop. That keeps the wording and classification of errors in one place. Nothing changes for the normal case: an empty result still yields an empty list, and names that fail `IdentificadorValido` are still skipped. A test should show that a fetch error raises a database error carrying that phrase rather than returning a truncated list.